File-system wrappers in the tests, such as the one that fakes free space, quietly fall back to the interface's default "refused" answers for resize, rename, hard-linking and final-name lookup. Code under test then takes copy fallbacks or fails for reasons the real file system would not cause. Every implementation should have to answer these operations itself, so a forgotten forward cannot go unnoticed.

Today the `File` interface gives `resize` a default body that returns false. On `FileSystem`, `rename` and `linkReplacing` also default to false, and `finalName` returns the name unchanged. A wrapper that forwards most calls but forgets one of these still compiles. It then reports "refused", or skips following a link, even when the real file system underneath would do the job. That is how the space-limiting test file system ends up without rename, linkReplacing and finalName. The other forwarding wrapper lacks linkReplacing and finalName on the file system, and resize on its inner file. I could add the forwards and keep the defaults. But the defaults are what let these gaps pass unnoticed, and the next wrapper would repeat the mistake. So I'll make all four pure virtual, and the compiler will flag every implementer.

That means every concrete `File` and `FileSystem` now has to define these four operations, and the rest of the project's subclasses, real platform ones and test fakes alike, still need a check so the build passes. Where a platform really has no hard links, `linkReplacing` still returns false explicitly, as the comment allows. A test should check that rename and linkReplacing through the free-space wrapper actually reach the native file system, and that resize through the wrapped file changes the file's length.